The preset store tests build their setlist file by hand. They spell out the setlist's format themselves: every slot key, the "[EMPTY]" filler and the slot count. That is a second copy of knowledge the shared editor test support should own. If the setlist format changes, these tests keep writing the old shape and can pass or fail for the wrong reason. I want these tests to write the setlist beside the store through the same shared path the other editor tests use. They should still be able to compare the file's bytes afterwards, and what they check should not change.

Today a local `setlistText` helper in this test file builds a QVariantMap. It loops over `Setlist::numSlots`, keys each entry with `Setlist::slotKey` and fills missing names with "[EMPTY]", then turns it into JSON. The two tests that care about a setlist beside an unreadable or readable store call it and write the result with `TestBundle::writeFile`. They keep the bytes in `arrangement` so they can later confirm the file was left alone. The trouble is the duplication: this file is guessing at the setlist's on-disk form instead of asking the code that owns it.

I'll include editorundertest.h and have `EditorUnderTest::writeSetlist(names)` do the writing. I'll replace `setlistText` with a local `writeSetlist` that calls it and then reads the file back with `TestBundle::readFile` at `TestBundle::presetsPath(Setlist::fileName())`. Reading back, rather than rebuilding the expected text here, keeps the comparison honest. `arrangement` is exactly what is on disk, however the shared helper chooses to format it.

The order of steps shifts a little. In the half-store test, the store is still written first and the setlist second, now through the helper. In the test with the `SetlistBeside` switch, `arrangement` starts as an empty QByteArray and is filled only in the `File` case. Before, it always held text, even when the setlist was an empty file or absent. I need to check that later comparisons against `arrangement` happen only in the `File` case; otherwise they would now compare against empty bytes. `setlistPath` is still used for the `EmptyFile` case, so it stays. The tests should go on pinning down that the setlist file's bytes are unchanged after the store fails to load.